The printing surface can only print text and lines. It has no way to place an image, such as a workshop logo in a header band, and no way to ask how tall a line of text is. Printed sheets need to show a picture fitted into a given area without distortion. Layout code also needs the line height so it can plan vertical space.

Right now the PrintSurface base class exposes Print and Line on top of the virtual drawText, drawLine and endDocument hooks. Callers can measure text width with TextWidth, but there is no matching height query, even though Print(..., true) already moves down by lineHeight(m_font). A workshop band with a logo above the value table and scale sheet needs both an image primitive and that height. I will add a public TextHeight that just returns lineHeight(m_font), so layout code uses the same amount Print advances by. I will also add PaintPicture, which takes a box in twips.

The fitting logic belongs in the base class, not in each backend. PaintPicture scales the image to keep its aspect ratio, centres it in the box, and ignores a null image or a box with zero or negative size. Then it calls a new pure virtual drawPicture with the fitted rectangle. Because drawPicture is pure, every surface has to implement it: RecordingSurface records it as a new Picture item that carries the image, and QtPrintSurface draws it through the painter after ensureBegun. Tests should check that a wide image in a square box is centred vertically with full width, and that a null image records nothing.